Packing an unsigned document builds the whole envelope as one byte array and then converts it again into its stored form, so a large envelope sits in memory more than once. The envelope should instead go to the packer piece by piece, and be byte for byte what the standalone serialization produces today. That serialization must also stay correct for a node whose document declares an XHTML doctype. Finally, the well-formedness check on signed output, which parses the whole answer a second time, is no longer wanted here and should go.

Today standaloneUtf8 builds a QByteArray with the XML declaration. If the node is null it returns just that. Otherwise it sets the owning document's encoding to UTF-8 for the duration, saves the node through xmlSaveToIO with a callback that appends to the array, restores the encoding, appends a newline and returns the bytes. The only failure it reports is a null save context, as out of memory. Callers that want to stream the text, like the unsigned path of signAndPack that now feeds a stored-form writer, can't: they get the finished array and hold it alongside whatever they build from it.

So I want a writer-based core, writeStandalone, taking a std::function that receives each piece, with standaloneUtf8 reduced to a wrapper that appends the pieces to an array. That keeps the one place that defines the bytes and guarantees the two entry points agree. I'll drive libxml2 through xmlOutputBufferCreateIO with no encoder and xmlNodeDumpOutput, naming UTF-8 to it. The tree already holds UTF-8, so nothing needs converting. The named encoding, together with the document's encoding temporarily set to UTF-8, keeps attribute characters literal rather than turning them into character references, matching what a document of its own would produce.

The catch with xmlNodeDumpOutput is that it looks at the document's internal subset and, if that is an XHTML DTD, writes XHTML serialization. A document of its own carries no such doctype, so for that case I import the node into a fresh XmlDocument, make it the document element and recurse. The copy only happens in that rare case, which keeps the "without copying it there" promise for everything else. The declaration must be written exactly once on each path: on the null-node path, and after the XHTML check on the normal path. The recursion writes its own.

Errors: a failed output buffer creation still reports out of memory. I'll also check xmlOutputBufferClose and report a negative result as a write failure with its own message, which the old code never looked at. The trailing newline is written after a successful close. The Writer is passed to the C callback as a context pointer, so the callback just forwards buffer and length and reports the full length as consumed.

isWellFormedUtf8 goes with its declaration and its test. Its one caller, checkedSignedXml, switches to SigningOutput::isXmlDocumentFrame, which needs a look of its own to be sure it still refuses empty and non-XML answers with the same message. In signAndPack, the question about signing a preliminary information now comes before any envelope is produced, since that document always has one. The unsigned branch streams through the new Document::writeEnvelope into a StoredFormWriter and zips the result. The DLL signing lambda takes ownership of the envelope into a local so it is released once signed.

Tests should pin down that concatenated pieces from writeStandalone equal standaloneUtf8. That should equal toUtf8 of a document holding a copy of the node, including for attributes with non-ASCII characters and for a node inside a document with an XHTML doctype. A null node should yield only the declaration. The unsigned packing path should produce the same archive contents as before for a sample document.